Loading the historical curves CSV today quietly takes in rows that hold nonsense. A month of 13 or 0 is accepted, an empty rate or a stray word becomes 0, "nan" or "inf" passes through, and rates saved with decimal commas get split across fields and read as the wrong numbers. A file whose lines end with CR alone is read as one header line and nothing more. The load should instead stop at the first row it cannot trust, keep the months it read before that row, and tell the user which line failed and why. The file must also be protected from being saved over.

Right now Load skips the first line and then reads rows until it reaches one with fewer than kFields fields or whose year and month fail KeyOf. KeyOf only checks that year*100+month fits in an int, so month 13, month 0 or year -5 all make a key. The rates go through ParseDouble(GetField(...)). That means an empty field, text, or a number followed by junk turns into whatever prefix parses, often 0, and nan, inf or 1e999 go straight into the curve. stoppedEarly is true when a row is malformed or something other than line ends remains. It never records where the load stopped or why, so the user gets no explanation.

The underlying cause is that parsing never checks the whole field. I'll use the whole-field parsers, ParseWholeNumber and ParseWholeInt. They trim blanks, require every character to be used, and reject non-finite values and values outside int range. I'll replace KeyOf with a function that returns the reason text, and an empty string when the row is fine. On success that function also fills in the key and all ten rates, so the loop has a single place to check. The rules are: at least kFields fields; year from 1 to 9999; month from 1 to 12; every rate parses completely with an absolute value below 1.0, since rates are stored as fractions and 100% or more means a misread number. Decimal commas are detected when there are more than kFields fields and the field at index kFields is itself a number. That check comes before the year and month checks so the message can suggest decimal commas. A row with only a trailing comment field is still accepted. I'd rather give this specific reason than a vague complaint about a rate.

Line numbers matter for the message. I'll count from 1 for the header and read the header with ReadCSVRow instead of getline. That way I can see a header that is too long, or one containing a bare '\r', which would mean the whole file was read as one line. Either case stops the load at line 1. When a row read fails with tooLong, the stop goes at that line. Other cases get a line and a reason too: a bad stream, a blank line followed by more data, and a file that cannot be opened.

One edge case: a file with bytes but no readable month could look complete and then be overwritten. After the loop, if no row was read, no curves were loaded, and file_size is above zero, I'll reopen the file and check whether it holds only a header and line ends. If it holds more than that, the stop goes at line 2. Empty files, a header with no rows, and a lone "\r\n" still load as complete. A new LoadRules case for the last of these pins that down.

stopLine and stopReason are new members that Load resets. StopMessage builds "file: line N cannot be read; months after LastDate are not loaded (reason)." or says no month is loaded. TellIfStoppedEarly shows that text in a warning box. Callers that load the history probably need to call it, and I still need to check them. The number helpers and the header file change along with this, and ParameterList gets the same decimal-comma and whole-number treatment.

The tests should give each bad input its own case and check the keys kept, the stop line and a substring of the reason. The cases are: a CR-only file, decimal commas, 150500, nan, inf, 1e999, an empty rate, month 13 and month 0, a non-numeric year, a short row, a blank line before more rows, a line longer than kMaxCSVLineBytes, and a file of junk bytes. Each should make Load return false and leave LoadStoppedEarly true, so Save refuses to overwrite the file.